Each entry window's spec still spells out its own table names, number prefix, totals query, copy columns and source-document details, even though a document-kind description already holds the same facts. Those copies can drift apart from each other. The entry windows should take everything about where a document lives from that single document-kind description, reached through the spec. The tests should follow suit and read the scratch, header and stored-lines tables and the number column from the same place. Then a test checks exactly the tables the window writes to, and a renamed table is changed once.

Right now EntryWindowSpec carries scratchTable, headerTable, storedLinesTable, numberColumn, prefix, totalsSql, copyColumns and similar fields. Every form fills them by hand. The write-off form copies them from WriteOffKind(). The return forms type literals such as dd_rkmxblsth and dd_ckhzbth beside a StockInReturnKind() or StockOutReturnKind() that already knows them. TEntryWindow reads spec_.headerTable and spec_.numberColumn, for example in resolveOpened. My plan is to replace all of these with a single pointer, s.kind, to the document kind. The window then reads spec_.kind->header, ->key, ->scratch and ->lines. I keep the pointer rather than copying the kind's fields into the spec, because copying is exactly how the duplicates got there.

The source-document plumbing follows the same pattern. BitBtn14Click builds a SourceDocument from literals and kind fields, but the kind can probably answer those questions itself. That leaves only the taken-message text for the form to pass. Scratch inserts and header stamping move behind shared helpers that take the kind. One thing still needs a look: whether every form sets s.kind, because a null pointer would crash where a missing string used to fail quietly.

In the UnknownGoods test fixture, scratchLines() and books() count rows through the old spec fields. The test that builds its own insert uses scratchTable and numberColumn. The check on the announced message joins headerTable with the document number. All of these should now go through w->spec().kind. The test itself still has to pin down the same things. A save holding a line of unknown goods, including the quoted spbh, is refused. The stock and the document counts stay the same, and the two scratch lines remain. After correction, the document is announced exactly once, as its header table plus its number.